When a run ends without an optimum (the task turns out unsolvable, or the solve is stopped at some stage), only the navigator line says so. Every other place that names the report's final section still calls it "Ответ" or "ответ", whether as a title or mid-sentence in lower case. A reader can take a stopped or unsolvable run's F for the answer. The final section should be named for how the run actually ended, everywhere it is named. The navigator should still show no F for such an ending.

Today `SectionName` maps `ReportSectionKind::Answer` to "Ответ"/"ответ" and ignores `section.Ending`. Only `SectionLabel` looks at the ending. It returns early with "Задача неразрешима" or "Решение прервано на этапе %u" before it ever calls `SectionName`. So the ending-aware wording lives only in the navigator label. Any other caller of `SectionName`, with title true or false, gets the plain answer name. The lower-case form has no ending-aware text at all. I still need to check which callers use `SectionName` directly, but each of them is affected.

I will move the ending-aware naming into `SectionName` itself, through a small helper keyed on `RunEnding`. The helper covers Optimal, Unsolvable and Stopped, with title and lower-case forms; the Stopped form includes `section.Stage`. `SectionLabel` then stops special-casing and always starts from `SectionName(section, true)`. It appends ", F = …" only when `HasObjective` is set and the section is not an answer with a non-optimal ending. Patching `SectionLabel` further, or adding the check at each caller, would leave the naming in more than one place. Having one source avoids that drift. Labels for the task, the first plan, stages and an optimal answer keep their current text and F. A non-optimal answer still shows no F, as before.

Tests should pin `SectionName` for each `RunEnding` in both title and lower-case forms, with the stage number in the stopped text. They should check that `SectionLabel` omits F for unsolvable and stopped endings even when `HasObjective` is true. They should also check that it keeps F for an optimal answer and for stage sections.